In static weighing with the fix block enabled, an axle that has already been fixed can be fixed a second time. This happens when the scales server goes silent while the axle still stands on the platform. Today a server that does not answer reads the same as a platform reporting 0 kg, and that lifts the block. When the server comes back and reports the same axle, the Fix button is enabled again for it. Only an actual 0 kg answer from the server should free the button. Silence should still show as no weight on screen.

Right now PollStaticWeight returns a plain int, and 0 stands in for every way of not knowing. That covers a silent server that is not due a probe, a probe that goes unanswered, silence after either platform query, and a final Query whose value_or(0) fills an empty result. StaticTimerTimer treats that 0 like any other reading. It clears FixBlocked when w == 0, sets WeightPresent false, and pushes 0 into WeightSamples. So a hung server while a fixed 6000 kg axle stands there clears the block. The next answered poll then shows 6000, stable, and past the pause, and FixAllowed turns true for the same axle.

The cause is that the function cannot tell "the server said 0" from "the server said nothing". I'll make PollStaticWeight return std::optional<int> and return nullopt on each silent path. The last query keeps its optional<uint32_t> and converts it to optional<int>. One shortcut would be a sentinel such as -1, but WeightSeen uses w != 0, so a negative value would leak into it, into StaticWeight and into the damping samples. In the timer I'll take value_or(0) for everything that should still read as no weight: WeightPresent, StaticWeight, the samples, and GetStaticWeight, which must still show 0 from a dead server. The FixBlocked release will depend on the answer actually being present and equal to 0. That keeps the display as it was and changes only the block logic. WeightSeen also stays the same, since silence gives 0 and 0 never set it anyway.

The header declaration and its comment need the new return type, plus an include of <optional> in both files. Any other callers of PollStaticWeight probably need a look. The fake Pelo server in the tests needs a way to stop answering, with a hung flag that makes Handle wait until it is cleared or the server stops, so silence can be simulated.

The test should turn on StaticFixBlock with a zero StaticFixTimeout and a short client query timeout, then fix a 6000 kg axle and hang the server. After the client goes Silent and a later poll sends an unanswered probe, the button must stay disabled and GetStaticWeight must read 0. Then the server answers again and the weight reads 6000, but the button stays disabled across a further poll. Finally a real 0 kg poll followed by 7000 kg must enable it, with the axle count still 1.